The meter simulator cannot imitate a meter that accepts a write, answers as if the value was stored, and then keeps its old value. Clients need to be tested against that case, so they learn to read a value back after writing it. Add this as a fault that users choose by the name "forget".

The simulator already has a list of faults in the FaultKind enum: noack, delay, badcrc and the rest, down to vanish. Each one breaks the reply or the session. None of them lets a write go through and be answered normally while the stored state stays as it was. I am adding a Forget kind with a comment saying what it does. I am also adding "forget" to the list of kinds in the comment on parseFault and to the parser's list of names. The error message for an unknown fault has to include it too. Since it works on the request, it can take on=FUNCTION, unlike noack and vanish.

In frameComplete, I save the model state, build the normal answer, and then put the saved state back. I call the stored hook so the state file shows what the meter really kept, then use up the fault. This way the reply is exactly what a real write returns.

A test should log in and read the indication. It then sets "forget 1 on=0x0E" and writes a different value, which must get the normal acknowledgement. A read must still give the old value. A second write must then stick, which shows the count of 1 is used up. There should also be a parse case for "forget 1 on=0x0E".